The web API handlers reach the database module through a member named `DataBaseModule`. That name breaks the project's naming convention: other data members carry an `F` prefix, such as `FConnection` and `FProblemDetail`. Code that reads both modules side by side keeps switching styles. The wanted outcome is that every handler refers to the module under the convention's member name, in the co-hosts handlers and in every other resource's handlers, with no change at all to what any endpoint does. Status codes, relaying, headers and bodies stay the same. Only the naming becomes consistent.

The co-hosts handlers in this file use `DataBaseModule` for every request. The GET action picks `CoHostsGetWithoutUrl` or `CoHostsGet` depending on `with_url` and passes the module and `&TDataBaseModule::CoHostsLastModified` to `ReadPattern`. POST, PUT and PUT-order wrap `CoHostsPost`, `CoHostsPut` and `CoHostsPutOrder` in `WritePattern`, and DELETE calls `CoHostsErase` with the `host_id` query value. The inoutboards handler checks `IsRegisteredCaller` and then calls `InoutboardsGet`. The attendance handler either serves `AttendanceGet` through `ReadPattern` or reads `AttendanceLastModified` before relaying. `RelayToCoHost` looks up the target with `CoHostGetAddress`. Each of these is a plain access to one data member.

The problem is only the name. `TDataBaseModule` keeps its state in `FConnection` and `FProblemDetail`, so an unprefixed member on `TWebAPIModule` reads like a type or a global rather than a field. The same sweep is tidying the database side too: parameters become `strJSON` and `hostId` instead of `StrJSON` and `HostId`, and statement constants get the `k…SQL` form. Renaming the member to `FDataBaseModule` brings the web layer in line.

I could add an accessor or a reference alias to avoid touching every call site. That would leave two names for one thing, and the inconsistency would still sit in the class declaration. A straight rename is mechanical, and the compiler catches every missed use, so I prefer it. The type name `TDataBaseModule` stays as it is, so the member-function pointers passed to `ReadPattern` do not change. The methods called on the module keep their names in this file as well.

A few spots need care. Several lambdas capture `this` and use the member inside, including the chooser lambdas built in `choose` and the reader lambdas they return. The rename applies inside those bodies just as outside. `IsRegisteredCaller` and `ReadPattern` take the module as an argument, so only the argument expression changes. In the attendance relay path, the `static_cast<void>` read of `AttendanceLastModified` has to stay: its comment explains it makes an unreadable stamp fail the request before anything is relayed. That ordering must not move.

The rest of the rename lives elsewhere. The member declaration in the `TWebAPIModule` header needs the new name, and so does whatever initialises it in the constructor. Every other handler file that uses the module has to change in the same step, such as the attendance actions, or the build breaks. I also still need to check for comments or helpers elsewhere that spell the old name. The database-side parameter renames and the move from `TParamType` to `TMemberType` in `CoHostTypes` belong to the same sweep. They touch other files, not the web handlers' logic.

Because nothing behavioural changes, a clean build is the main check. Beyond that, the existing endpoint tests should pass untouched. They should still pin down the co-hosts GET with and without `with_url`, including the 400 for a value other than 1. They should cover the 400 for an unregistered caller on inoutboards, the 415 for a non-JSON `Accept` on the attendance relay, and the 404 when `CoHostGetAddress` finds no host. If any of those answers shifts, the edit has gone beyond a rename.